The check that identifying a display leaves the keyboard where it was (the playlist window stays active and the identifier window never becomes active) sits in the two-monitor RandR test, mixed in with where the identifier appears and how it fades. Keyboard activation has nothing to do with having two monitors. It belongs with the single-screen output window tests, which already check activation and stacking against the playlist window. The focus guarantee should be covered there, and the screens test should keep to placement, screens and the fade.

Today the only test that identifying a display does not steal the keyboard is in the two-monitor test. Midway through choosing displays in preview mode, it activates the playlist window, chooses the right monitor, and then checks that the application's active window is still the playlist window and that the identifier window is not active. That test exists to prove things that need two RandR monitors: the chooser listing both, the output frame moving, the identifier centring on the chosen screen, the beep, and the refreshed fade. Focus is a property of how the identifier window is shown, and one screen is enough to see it.

The single-screen output window test that checks activation already skips when the platform does not stack windows, waits for activation, and compares top-level windows. That is the natural home. I'll extend it and rename it so its name also says a display is identified, and update the file's header comment. The header will then say that identification leaving the keyboard alone is tested here, while several displays and moving output stay with the screens tests.

After the output-playback part of the test, I'll call stop() so no output window competes, activate the playlist window, and wait until it is really active. Then I'll set the chooser to index 2, which the comment marks as "Display 0", and emit activated(2) the way a user choice would. I emit the signal myself because setting the index alone does not emit activated. I'll assert that displayIdentifierController() is non-null before touching its window, wait for that window to be exposed, and process events once more so any activation it might cause has time to arrive. The test should pin down two facts: QApplication::activeWindow() is still the playlist window, and the identifier window is not active. Where the identifier appears and how it fades are left to the screens test.

In the screens test, I'll drop the activation setup and the two focus expectations. Its QApplication include then has no use, so it goes too. This file newly needs the QComboBox header for the chooser and the identifier controller's header.